Every property page builds its preview column and its control grids on its own, and the copies have drifted apart. Vertical spacing differs from page to page, the preview has no frame, and group-box margins are duplicated. The special-border page should get the same look and spacing as the other pages without repeating layout code.

Right now the special-border constructor builds its own QHBoxLayout with 4-pixel margins. It puts a QVBoxLayout inside it holding the preview, the clear button and a stretch. Its BuildNumbers creates a QGridLayout with zero margins and vertical spacing of 1. The border, shaft and multi-colour pages each copy the same structure, but with spacing of 2 in some places. The base page now offers PreviewRow, which returns the outer row already holding a framed, fixed-size preview and the clear button. It also offers ControlGrid, which gives zero margins on a plain widget, 4/2 margins on a QGroupBox, and vertical spacing of 1. I'm switching this page to both helpers instead of keeping a local copy. That way a later tweak to frame style or spacing lands everywhere at once.

The preview tool number stays at 32 and the size stays at 130 by 130. The right-hand column is still added to the returned row. One change is that the left column now has spacing of 2, set inside PreviewColumn. MakeClearButton no longer exists, so every caller must move over. The page should be checked visually so the framed preview doesn't crowd the kind selector.